Code that ports block-dragging logic, such as a block manager that drags copies of a block, needs two calls that the CAD layer lacks. The first is a way to ask a block table record for the references to it that were erased but are still kept in the database. The second is a way to get an entity's extents as they would be after a matrix carries it. These should be the tight extents of the carried entity, so a rotated circle still gives a 2 by 2 box. With no matrix, the call should give the entity's own extents. Tests should pin both behaviours.

Today AcDbBlockTableRecord offers getBlockReferenceIds, which lists only the live references. AcDbEntity offers getGeomExtents and getTransformedCopy, but nothing computes extents under a parent transform. Dragging code calls getErasedBlockReferenceIds and geomExtentsBestFit, so both need to exist, and in the ObjectARX form so the callers compile unchanged. For extents, the lazy answer is to transform the eight corners of the entity's own box. That overestimates any rotation: an eighth of a turn makes a circle's box about 2√2 wide instead of 2. So I first take a transformed copy and ask it for its extents. Only when the copy cannot be made, or reports no extents, do I fall back to carrying the corners. An identity matrix short-circuits to getGeomExtents, which is also what the default argument gives. The copy has to be deleted whatever its extents report. If the entity itself has no extents, that error passes through.

The erased-reference query is declared beside getBlockReferenceIds. Its body probably needs to walk the same reference bookkeeping as getBlockReferenceIds while keeping only erased entries; I still need to check how erased objects stay reachable in the database.

The test builds a block holding a unit circle at the origin. It adds two references at (10,0) and (20,0), then erases the second. Closing the erase before opening the record matters. The test pins that the live list holds exactly the kept reference and the erased list exactly the gone one. On the kept reference, best-fit with identity must match getGeomExtents. A π/4 rotation about Z must carry the centre to (10/√2, 10/√2) with a box of ±1 around it. That rejects the corner-carrying fallback and proves the copy path is used for block references. The dragging behaviour itself is covered by a separate host-run script test.